The letter-symmetry pass in the SMT preprocessor is too slow on benchmarks with many letters. Before it adds any ordering clause, it tries to build and check a letter swap for every pair of same-coloured letters, and each check allocates heavily. The pass should run in a small fraction of its current time. It must still find the useful interchangeable groups of letters and add the same kind of ordering units between their key variables. It must stay sound, so satisfiability answers cannot change. The unused parameter threaded through the entry point should also go.

Right now `run` builds the canonical conjuncts, collects the letters and builds the letter graph. It then loops over every pair a < b whose `vcolor_` entries match and calls `find_automorphism` followed by `verify`, storing each verified permutation in `swaps_`. Only after all of that does `add_orders` greedily grow sets. A new letter joins a set only if it has a swap with every current member, and those swaps must fix the rest of the set and the earlier sets, while the earlier swaps inside the set must fix the new letter. This costs a quadratic number of automorphism searches up front, most of which `add_orders` never uses. On top of that, `verify` builds a fresh `std::unordered_map` for each call, and `image` allocates a new child vector at every internal node.

I want the swaps computed lazily. `swap_of` becomes the only place a swap is produced. It checks a `tried_` flag per unordered pair, runs the colour test, `find_automorphism` and `verify` once, and caches the result in `swaps_`. `run` then just sizes these tables and calls `add_orders`. `swap_of` loses its `const`.

Laziness only helps if `add_orders` asks for fewer pairs, so I am changing the greedy structure from pairwise-interchangeable sets to chains. A candidate b joins the chain if the swap of `chain.back()` and b exists and fixes every other chain letter and every letter of earlier chains. Each earlier neighbour swap in the chain must also fix b. Adjacent transpositions generate the full symmetric group on the chain, so requiring the key variables to increase along the chain is still justified. Each candidate needs one new swap plus neighbour swaps that are already cached, instead of one swap per member of the set.

I also want cheaper pruning before any search. Equal initial colour is a weak filter, so I am adding colour refinement. Each round, a letter's colour absorbs the sorted multiset of (edge colour, neighbour colour) hashes. The loop stops once the number of distinct colours stops changing, or after m rounds. Letters that really are swapped by an automorphism always hash identically, so a hash collision can only let a pair through to the full search. It can never wrongly exclude one, and soundness still rests on `verify`. With this pruning plus laziness, `kSearchBudget` can drop from 20000 to 5000. A search that runs out of budget only means a missed ordering, never a wrong one.

For `image`, I am replacing the map with two arrays indexed by TermId, `memo_image_` and `stamp_`, plus a `generation_` counter that `verify` bumps. Child lists go on a shared `buf_` used as a stack: each call records its base, pushes its entries, and resizes back to that base. A recursive call leaves the parent's entries intact, and `s_.find` does not touch `buf_`, so the pointer passed to it stays valid. These arrays are sized to `s_.size()` after canonicalisation. This relies on `find` never creating terms; I should confirm that. Commutative children are still sorted before the lookup.

A test should run a benchmark whose letters are fully interchangeable and check that one chain covering all of them yields m − 1 units. It should also cover a case where only a subset is symmetric and check that the unit count stays bounded. Satisfiability results must match a run with symmetry breaking disabled. Fewer than three letters must still return 0. Finally, I am removing the `unused` vector in `break_symmetries` along with the dead parameter.